When I change a service's key, for example its SID, the new reference goes into every bouquet that lists the service. One case is missed. A bouquet the program keeps as read, such as a sub-bouquet file named from an index line of another kind, is saved back from its original bytes. After a save, that file still has the old "#SERVICE" reference and points at a service that no longer exists under that key. Saving should write the new reference into those kept files as well. Every other line, and the file's line endings, should stay exactly as they were.

Today `Document::update_service` goes through every bouquet in `by_key_`. For each DEFAULT entry of the edited service whose key or type changed, it sets the new data and rebuilds the entry's raw text with `moved_reference` (Enigma 2) or `moved_attributes` (other kinds). That fixes the parsed records. A bouquet kept as read, though, is written from `bouquet->bouquet.kept_files`, and each of those holds the file's `content` as bytes. Nothing touches that content, so the save writes the old reference back.

I want the bytes to follow the same rewrite the records get. I considered regenerating the kept files from the records, but that defeats the reason they are kept verbatim. So while I rebuild each entry's raw, I note a pair for the bouquet: the trimmed first line of the old raw, mapped to the first line of the new raw. Then I pass over each kept file's content and replace only the "#SERVICE " lines whose trimmed reference matches an old one. Each line has to keep its own ending, whether "\n", "\r\n" or none on the last line. So I strip trailing CR/LF to get the text and append the original suffix after the new text. Lines that don't match are copied unchanged. An empty map returns the content as is, which avoids rebuilding the string for every bouquet that doesn't hold the service. The map uses `std::less<>` so I can look up a `string_view` without allocating. I clear it after each bouquet, because kept files belong to one bouquet and each should only see that bouquet's moves.

Some points still need a look. The raw's first line has to be the bare reference, without the "#SERVICE " prefix, or the lookup, which strips nine characters, won't match. I should confirm what `entry.raw()` holds for Enigma 2. For other kinds the raw is attributes, and kept files are probably Enigma-only. I also need to check that `trim` returns something the map can compare against.

The test should load a small set whose bouquets.tv names a sub-bouquet file with two services, change one service's SID, save, and expect that file byte for byte: the one reference moved, and the other reference and the "#NAME" line untouched.